The find-entity palettes and their panels reach the saved find history through a global singleton. So the history cannot be swapped out, for example in a test, and each dialog's dependency is hidden. I want the result palette and the find palette to be given the history they show when they are created, and their panels to use only that one.

Today CFinEntResultDlg and CFindEntDlg call FindEntHistory::instance() everywhere: for the listener, refresh, select, remove, export, store and proposedName. I plan to give each dialog a FindEntHistory& member passed in through its constructor. The difficulty is the palette. It builds its panel in OnCreate, which fires when the palette's window is made, and that can happen inside create(), before anyone has a history to give it. Passing the history through create() would mean changing a factory shared in style with the other palettes. Instead, setHistory is called once right after create(). The palette records that its window exists (m_windowMade), and it builds the panel only once both the window and the history are present. OnCreate remembers that the window came, and setHistory calls OnCreate again if the window arrived first.

createFindEntResultPalette and createFindEntPalette now take the history and hand it over only when they create a new palette. An existing instance keeps the history it already has. Callers of both functions still need a look so they pass the right history. A test should pin down two things. First, the panel appears whichever of window and history arrives first. Second, it binds to the given history, so a store or remove changes that history and not the singleton.